The Windows driver's internal header exports several functions only so that tests can look inside it. These are font_cache_count, setter_table_size, getter_table_size and tooltip_window. They widen the driver's internal surface and tie the tests to how things are stored rather than to what the toolkit visibly does. I want these hooks gone. The font and tooltip tests should still check the behaviour users depend on: equal font descriptions share one font, a zero size keeps the current font, cached fonts survive element destruction and are freed at close, and the tooltip window is created on first use.

Today the font tests take snapshots of font_cache_count() before and after setting WINFONT, and assert exact deltas such as before + 2 or no change. FreedAtClose asserts the count is at least 1 after mapping and exactly 0 after ZamClose. The tooltip test gets the window through tooltip_window(), which just returns shared_tooltip. The table-size functions are used by nothing I care to keep. All four exist only to expose internals, so I am deleting their definitions and their declarations in the header, and the tests have to change with them.

Each font test gets a check on observable behaviour instead of a count. For sharing, I add a fourth label d with the same bold-italic description as c, and assert that font_of(c) equals font_of(d). This checks sharing for both descriptions, not only a versus b. The zero-size test already asserts that the font handle is unchanged, so dropping the count check loses little. For FreedAtClose I set an explicit WINFONT, "Arial:BOLD:13", so the label surely gets a cached font and not a stock one. I then read the handle with WM_GETFONT and use GetObjectType to check it is OBJ_FONT. After ZamDestroy the object must still be a font, because the cache owns it until close. After ZamClose GetObjectType must return 0, which shows font_cache_free actually deleted it. One risk is that GDI could reuse the handle value, but nothing in the test creates a font between close and the check, so that seems unlikely.

For the tooltip, I find the window with FindWindowExA on class tooltips_class32. Another process could own such a window, so I also assert that GetWindowThreadProcessId reports the current process. The existing TTM_GETTOOLCOUNT and TTM_GETMAXTIPWIDTH checks still pin down the setup.